Several remittance windows each keep their own private copy of the same field helpers, such as trimming blanks while keeping the pending mark, and the longest product code length. These copies can drift apart. One shared definition should serve every window, so that a fix or a limit change applies everywhere.

This file defines its own TogliSpazi. It strips only spaces at both ends, so the line feed used as the pending mark survives. It also sets kLunghezzaCodice to 15, with a comment saying the buffer holds 14 characters and the mark. The shared ControlliDistinta header already declares distinta::TogliSpazi with the same contract ("the blanks around it; the pending mark (a line feed) stays"), and distinta::kLunghezzaCodice is 14. The other windows are being moved onto that header as well. I drop the local helper, bring in TogliSpazi and kMarcaSospeso with using-declarations, and derive the buffer size as distinta::kLunghezzaCodice + 1. That keeps 15 without restating the number.

kMarcaSospeso is becoming a QChar instead of a QString. Any spot here that appends or compares it still needs a check that it compiles and behaves the same. A test should pin down three things: TogliSpazi keeps a trailing line feed and removes the spaces around it, the code buffer stays 15, and a code marked as pending round-trips unchanged.